Downloads cannot get through a proxy the user chooses, and they cannot reach files behind an HTTP login. Today there is no way to send transfers through a manual proxy (with its own user name and password) or to turn the proxy off. A server that answers 401 only produces a bare "Server error: HTTP 401". The user should be able to set the proxy in Preferences, with the choice holding from the next request on, also for running transfers. A server that wants Basic or Digest login should get the login given for that server and no other. When none exists, or it is refused, the user should be asked. Proxy failures should be reported plainly.

Right now each transfer's requests go through one QNetworkAccessManager, plus a second one on Qt before 6.5. Both use Qt's default proxy handling, and nothing answers authenticationRequired. So a 401 reaches settleFailedAnswer in PartConnections as a status code and becomes "Server error: HTTP 401". Proxy errors come back as a raw errorString, and they count as code 0. That means they get retried like any other network hiccup, and that includes a proxy that refused the password and will refuse it every time.

For the proxy, I want a preference change to take effect without rebuilding sessions. The code hints at two routes. One is to set a proxy on each manager whenever preferences change, but then every live HttpSession would need to be told. The other is the application-wide default. Instead I'll install a small QNetworkProxyFactory subclass on each manager that reads ProxySettings::current() on every queryProxy. Qt asks it per connection, so a running transfer picks up the new choice on its next request. The factory handles three cases. Mode None, or a host the settings bypass, gets NoProxy. Manual returns the manual proxy. Anything else falls back to systemProxyForQuery. Each manager takes ownership of its own factory instance, so the second manager gets a new one.

For server logins, I connect authenticationRequired on both managers to a giveLogin slot. Qt calls it only for 401s it cannot answer from its own per-server, per-realm cache. The reply's URL at that point is wherever redirects have led, so looking up HostLogins::shared().find(reply->url()) gives only the login meant for that server. Before filling anything in, I record the realm on the reply as a property. If there is no login, I leave the authenticator empty so the request ends with the 401. There is one edge case. Qt calls the slot again when the credentials it was just given are answered with another 401. I detect that by comparing the authenticator's current user and password with the stored login, mark the reply "loginRefused", and stop, so there is no loop.

Callers need to read this back. loginAskedBy builds a LoginRequest from a reply only when the status is 401 and the realm property exists. A 401 using a scheme Qt cannot answer never reaches giveLogin, so it is not worth asking the user about. proxyProblem maps the proxy error codes to user wording. ProxyAuthenticationRequiredError becomes a refused-password message, and the connection, timeout, not-found and unknown proxy errors become "Cannot reach the proxy" plus the error string. Any other error gives an empty string.

Elsewhere, settleFailedAnswer now prefers the proxy text, then the login text, then the existing messages. It emits loginNeeded instead of retrying, treats a refused proxy password as hopeless, and retries other proxy failures. The header comment and the new declarations have to match. The command-line tool gains -u, -x and --noproxy, and the screenshot driver grabs the new dialogs.

Tests should check several things. A manual proxy is used, and a bypassed host goes direct. Changing ProxySettings mid-transfer affects the next request. A stored login is sent only to its own host, including after a redirect to another host. A missing login ends with loginAskedBy returning the realm. A wrong login ends with refused set, without looping. A proxy password refusal is not retried.